Keys naming the game updater's own files need to be recognised in any letter case and only at the top level, so they are never treated as ordinary files. Also, when a key is logged or shown, control characters should not reach the output as-is.

The test file already covers keys that escape or confuse the path handling in pw. I now need a check that tells whether a key names one of the updater's bookkeeping files: Ver.dat, NewVer.dat, TempVer.dat, Update.txt, update.tmp, UpdateLog.txt and tmp.swap. Matching has to ignore case, since "VER.DAT" must count. It must be exact on the whole key, so "sub/Ver.dat", "Ver.dat.bak", "NewVer.txt", "VerManager.exe" and "tmp.idx" do not match. A prefix or substring test would catch those look-alikes wrongly, so I compare the full key without regard to case against a fixed list.

Separately, keys can hold arbitrary bytes, and I want a helper that produces a printable form for messages. It should replace control bytes, including newline and 0x7f, with '?' and leave ordinary text such as "../x" unchanged, so the reader still sees the original key. Both helpers need declarations in the header beside the existing safe-key check. The tests pin down the case-insensitive matches, the near-misses that must fail, and the replacement of control bytes.